When a game board is opened and later closed, mail polling does not come back the way it was before the board opened. Closing the board should restore exactly what its opener found: if the check timer was off before the board opened, it stays off after the board closes, and if it was on, it comes back on. While the board is open, polling must stay paused and the program must stay marked busy, even when a modal window opens and closes on top of it. This matters so that a board never switches background mail checks on when nobody asked for it.

Today the board pauses polling while it is open and hands it back when it closes. It probably does this by switching the check timer on and clearing `ModalBusy`, whatever the state was before. A board is usually opened from inside some other pause, such as the game list or the new-game dialog. Those openers have already stopped the timer, so the board cannot tell from the live timer what it should restore. I want the board's pause to nest inside its opener's pause. Then, when the board closes, it hands back the state the opener saw before its own pause began, and a timer that was off stays off. The same rule should apply to a cancelled new-game start. Cancelling there should also leave an off timer off.

The board outlives the scope that opened it, so its pause has to be held for the board's whole lifetime. It cannot be a local in the opening call. A modal window that opens and closes while the board is up has a short-lived pause of its own. Ending that pause must not end the board's. The recording board in the new-game dialog tests should hold a pause while it is open, the way the real board does. Because that test double may be destroyed without ever being closed, it needs to drop its pause on destruction without restoring anything.

The recording services are also being split into one recorder per service, so this fixture now builds `ProgramBoard` from `services.GameList` and `services.Menu`. The new test runs twice, once with the timer on and once with it off. Each run opens Alice's game inside an opener's hold. It checks that the timer is off and `ModalBusy` is set while the board is open, and that both stay that way after a nested modal pause ends. After closing the window, it checks that `CheckTimerEnabled()` matches the starting state and that `ModalBusy` is clear.